The panel's value text is built by growing the output string to its worst-case length, writing into it, then cutting it back, every frame. That grow-then-shrink is wasted work on each frame. The wanted result is the same text for any separator, with storage still reused.

Right now writeValueText resizes `vt` to room for a sign, five digits and four separators, writes through `vt.data()`, and then resizes down to the length it actually wrote. Growing with resize fills the new characters before I overwrite them. While the writing happens, `vt` also holds a half-written text of the wrong length. If `decimalSep` ever points into `vt` itself, probably rare, writing in place would corrupt the separator partway through. I want to build the text in scratch space and then hand it over with one `vt.assign(begin, p)`. That assign should reuse `vt`'s capacity whenever it is already large enough.

For the scratch space I use a 64-byte stack buffer, since the room needed is 6 plus 4 times the separator length. A very long separator can exceed 64 bytes, so in that case I fall back to a local heap string. formatGeneral in the number formatting code follows the same pattern, so I change it the same way, including its `to_chars` bound. Tests should cover a one-character separator, a multi-character one, and one long enough to overflow the stack buffer. They should check that the text is unchanged for minus values and for each lit-point layout.